When a background printer operation cannot run, the user can end up waiting for a result notice that never arrives. That happens when its worker thread refuses to start. If the printing library throws, the whole app can exit. Either way, the user should instead see the usual failure notice, for example "Could not pause printer".

Root hands service calls such as SetPrinterEnabled to a runner that starts a worker thread, and posts a Notice once the call finishes. There are two gaps. If the runner refuses to start a thread, the completion path probably never runs, so no notice appears. If the service throws instead of returning an error Status, the exception escapes the worker and can terminate the process. I want both cases to go through the same path as an ordinary refusal, so the user gets a failure notice with success false. I don't want to add a separate error message for these cases.

To test this, the fake service gets a throw_on_call switch that raises std::runtime_error after recording the call. One parameterised test covers both cases: a runner refusal with the flag `refuse`, and a throwing call. Each case rebuilds the root, lets the operation settle, and checks the "Could not pause printer" title and the unsuccessful state. The flags are reset afterwards so later cases start clean.